The Applications page reads every top-level window on a single thread. Each window costs several questions to the window server, so a desktop with a thousand or so windows makes every fill of the list noticeably slow. Large window lists should be read faster by spreading the work across more than one thread. The result must be identical to reading the windows one by one, in the same order, with the same windows listed and the same details for each. Windows that belong to our own process must not cause the page to hang.

Today ApplicationsPage::Fill goes through the snapshot's windows in order. For each one it calls IsAppWindow and then ReadAppWindowInfo with the loaded process paths, all on the UI thread. ReadAppWindow makes several system calls per window: thread/process id, image path lookup unless the path is in known, title and so on. That cost grows linearly with the window count, and a thousand windows takes close to half a second.

I'll add ReadAppWindows, which takes the window vector and the ProcessPaths and returns a ListedAppWindow per window, in the same order. Past a threshold it hands the items to a shared-work helper with three other reader threads. The helper returns a failure if a worker throws or outlives a bound. The catch is our own windows. Asking a window of this process for its title sends it a message, and the calling thread is blocked waiting for the helpers, so a helper touching one of our windows would deadlock. So ReadAppWindow gets an optional ownWindow out-parameter. When it is given and the pid is ours, the function marks the window and returns false without reading it. Afterwards the calling thread reads those windows itself. The paths go into a shared_ptr because a reader that overruns the bound may still be running after the call returns, and it must not reference a dead map. A reader that fails leaves its items unlisted rather than half-filled.

I could make ReadAppWindowInfo itself thread-safe and have callers parallelise, but keeping the split in one place keeps Fill simple. It becomes a loop over the listed entries that skips the unlisted ones.

The test should pin equivalence. It starts a child with 70 top-level windows, so the list plus ours clears the shared threshold, and creates two of our own windows, one of them a tool window. Then it enumerates all top-level windows. ReadAppWindows must agree entry by entry with IsAppWindow plus ReadAppWindowInfo on window, listed, pid, title and image path. The child's program name must come from known, our window's title must read "Ours", and exactly 70 child windows must be listed.